The text buffer's line queries take a plain int for the line number, and byte offsets are plain integers too. That makes it easy to pass an offset where a line is expected, and the other way round. TextControl's LineLength makes this worse, because it takes an offset while the buffer's LineLength takes a line. Such mix-ups should fail to compile.

Right now TextBuffer's LineStart, LineEnd, LineLength and LineText take an int line, and LineFromOffset returns an int. Offset is a plain int64 alias declared in the buffer header. Any integer converts silently, so nothing catches a call that passes an offset as a line. I'm giving line numbers their own explicit type, Line, kept in a shared units header along with Offset. Int must not convert implicitly to Line, and Line must not convert to Offset. Once the buffer signatures use it, every caller has to wrap its argument explicitly. That covers the benchmarks in this file, the highlighter's long-line memo, TextControl, and probably other call sites that still need a look.

The benchmarks keep the same random line choice and just wrap the index in Line. The buffer tests should statically assert that neither conversion exists. They should also check that TextBuffer::LineLength accepts a Line but not an Offset, and that TextControl::LineLength accepts an Offset but not a Line.